The fuzzer that checks the whole-range scan against the plain search only exercises the Size and Least error modes. Fidelity mode with "Best cover" also searches whole walks now, so its scan is never fuzzed, and a bound that wrongly drops the winning candidate there would go unnoticed. The fuzzer should also reach that configuration, with a varied tolerance, and compare the two codes array for array as it does for the other modes. It should skip only settings that do not search whole walks, not every Fidelity input. The equivalence tests should also expect the scan for exactly that set of settings.

Today the fuzz target reads 8 setting bytes and sets `s.mode = 1 + (b[0] & 1)`, so it only ever builds Size or Least error settings. After `ValidateSettings` it runs `Search` twice, plain and with the whole-range scan, and aborts if `ok` or `arrays` differ. Mode 0 (Fidelity) is never produced. Fidelity with "Best cover" now walks whole ranges too, so that path has no fuzz coverage. The equivalence tests have the same gap: they tie `SearchedWholeRanges()` and the threaded and singly-taken checks to `GrowsToRangeCount(s.mode)`, which looks only at the mode.

The fix is to derive the Fidelity settings from the input. All existing bytes keep their roles, so I add a ninth header byte. Its low two bits pick Fidelity when they are zero, which is about a quarter of inputs; otherwise the old `1 + (b[0] & 1)` choice stands. Its upper six bits set `s.quality` to 1.0 minus (b[8] >> 2)/256, a tolerance from 1.0 down to a little under 0.76. I fix `coverMode` at 0, `maxDiffCheck` at 0 and `errorMode` at 1 rather than fuzzing them, so the Fidelity inputs land on the configuration the comment names. I name the header size as `kHeader`. That keeps the size check, the sample count and the sample offset consistent, because the minimum input grows to 9 + 16 bytes and samples start one byte later. Existing corpus entries will shift by a byte, which is acceptable for a fuzzer.

For the gate I use `SearchesWholeWalks(s)` after validation, not `GrowsToRangeCount(s.mode)`. Whether a search walks whole ranges now depends on more than the mode, so a mode-only check would either exclude Fidelity or let in Fidelity settings whose scan path is never taken. Running those would cost time without testing anything. Inputs that fail validation are still dropped, so odd quality values are filtered there.

The same predicate has to replace `GrowsToRangeCount(s.mode)` in the equivalence test. That covers both the expectation on `SearchedWholeRanges()` and the block that checks threaded splitting, singly-taken candidates and narrower kernels. The test then expects the scan exactly when the settings search whole walks, including Fidelity with Best cover, and checks that each variant reproduces the plain search's code. I also update the header comment to describe the ninth byte and which modes are searched.